Each dispatcher builds its own keyword automaton from the same fixed word list. That costs about a fifth of the time it takes to compress a short text. Rebuilding the detect gate's signature is also heavier than it needs to be. Separately, a plugin like the smart code plugin claims whole slice types (code blocks, for instance) whatever the text says. If it gets detection words, the gate would stop asking it about those slices. I want the shared work done once per process, and typed slices still offered to such plugins.

Right now PluginDispatcher holds a keyword_filter_ member and builds it in the constructor from dispatcher_keywords(). That list is the same for every dispatcher, and the plugin list is rebuilt on every module call, so we pay for that automaton on every call. I'll drop the member and use a process-wide static built once from the same keywords. Whatever used keyword_filter_ before has to switch to it. The detect gate is already cached per distinct plugin list, but a later call still builds the full signature to look up the cache. Each entry currently carries a decimal index plus a NUL. A tag byte and the index as a single byte are enough, since there are at most 64 plugins. Reserving the string up front helps too. The word and owner vectors are probably only needed when the gate is first built.

The other need comes from slice types. SmartCodePlugin says yes to any slice whose type is_code_slice_type accepts, whatever the text. If I give it detect_words so the gate can skip it on ordinary text, the gate would also skip code blocks that contain none of its words. Adding the type check to every plugin's words would be wrong. Instead each plugin declares claimed_slice_types as a bitmask. The constructor turns those masks into typed_claimants_, indexed by type: one 64-bit mask per type, with bit i for plugin i. This covers only the first 64 plugins, the same bound as the gate. The gate_asks function takes that mask for the slice's type and asks a plugin whose bit is set. The lookup returns 0 for an out-of-range type.

Tests should check that a worded plugin is asked on a CodeBlock slice without its word, and on a Line slice when the word appears in different letter case. It should not be asked on Line or Paragraph text without the word. SmartCodePlugin's declared types should match exactly the types it claims for plain text.